In the events wizard, arriving on a page, whether by Next or by Back, leaves the keyboard focus on the navigation button. The user must click or tab into the page's first field before typing. Typing should go straight into that field. The welcome page has no field, so there the focus stays on Next. Separately, when the interval checkbox is off, the interval labels stay black next to their greyed time pickers. The switched-off window should look off.

Today pageShown only records wizPage and picks wizNextButton, as Finish on RecPage and Next otherwise. Nothing moves the focus into the page, so it stays wherever the wizard's buttons left it. I don't want a hard-coded table of first widgets per page, because that would drift whenever a page is redesigned. Instead I'll walk the page's focus chain from the page itself. I take the first descendant that is enabled, visible relative to the page, and accepts Tab focus, and give it the focus with TabFocusReason. Checking visibility with isVisibleTo matters because hidden alternatives on a page must be skipped. The enabled check skips a greyed interval picker, so on the page that holds the interval the focus lands on IntervalCheckBox. If nothing qualifies, as on the welcome page, I leave the focus alone. Focus given to a picker may pass on to its inner line edit, so the test should accept the field or a descendant of it.

For the interval, IntervalCheckBoxClick should enable or disable IBTimeLabel and IETimeLabel together with their pickers, matching what the Properties page does. The test walks the wizard forward and back and checks the focus on each page but the welcome page against an expected first-field name.